The extended-partition repair currently offers to remove extended entries whose chains are actually fine. It treats a first EBR that has no boot signature, or that cannot be read, as broken. Accepting the repair then deletes every logical drive in that chain. This bites in particular when a disk partitioned with 512-byte sectors is seen with 4,096-byte ones, and when Windows leaves an empty first EBR entry that still links onward.

The repair should ask only when a chain that was actually read leads nowhere. Otherwise it should stay silent and write nothing.

Today the repair runs one check on the extended entry's first sector and calls the entry broken in four cases: it has no start, the read fails, the sector lacks the boot signature, or entry 0's first sector, at offset 454, is zero. The consequence is the problem. Answering OK removes the extended entry, and with it every logical drive in the chain. So a false positive is expensive, while a missed repair only leaves a truly broken entry in place.

Several of these verdicts are wrong. An unreadable sector is a read fault and says nothing about the chain. The same disk seen through 4,096-byte sectors puts each EBR of a sound chain past the disk's end, or reads garbage without the signature. A sector without the signature is simply no EBR I can judge. An empty entry 0 is also normal after the first logical drive is deleted, as long as entry 1 links to a further EBR.

I want the check to return one of three outcomes: sound, broken or read fault. Only broken should lead to the question. The first EBR must lie below qwTotalSectors and read whole, or the result is a read fault. Without the signature it is sound, and with a nonzero start in entry 0 it is sound. Otherwise I look at entry 1. If its type is not a link type (0x05 or 0x0F, plus 0x85 as the partition list treats it) or its relative start at offset 470 is zero, the chain is broken. Otherwise I read the EBR at the first EBR's sector plus that link. If it cannot be read or lies past the end, that is a read fault. With the signature the chain is sound, and without it broken. An entry whose start is zero or negative still points at the MBR and stays broken.

I considered following the whole chain. I rejected that: the first hop is enough to tell a deleted first drive from a dead chain, and going further only adds chances of reading garbage. I also considered simply not treating read failures as broken. That alone would leave the missing-signature and empty-entry-0-with-link cases still prompting. RepairExtendedPartition only needs to call the new check with the disk's total sectors and compare the result against broken.

The table test in this file needs rewriting around the new rules. Each case gets a description for SCOPED_TRACE, plus entry 1's link type and offset and an optional sector placed at the link target. The cases should cover:
- first drives at 63, 2048 and 2^31: not broken.
- entry 0 empty with no link: broken.
- no signature and an all-zero sector: now not broken.
- empty entry 0 linking via 0x05 or 0x0F to a signed EBR: not broken.
- a link to an unsigned sector, a non-link type (0x07), or a zero-length link: broken.
- a link past the disk's end: not broken.

The BoxRecorder should answer OK, not cancel, so that a wrongly offered box would really write. I then assert that sector 0 is unchanged whenever no box is expected.

The old unreadable-EBR test becomes a test that unreadable chains are left alone. It covers a bad first EBR sector, and a disk with a real logical drive mapped at 4,096-byte sectors with nBytesPerSector and qwTotalSectors adjusted to match. Each case expects a return of 1, no box and an untouched MBR. A last case puts the extended entry's start beyond the disk and expects no box.